Across the code base, every place that takes ownership of a GLib-allocated string, error, string vector or GObject spells out its own std::unique_ptr with a deleter type and passes the free function by hand. This is verbose, easy to get wrong, and one file even keeps its own private aliases for it. I want one shared, concise way to own these GLib values, used everywhere.

Today this file declares GErrorPtr and GCharPtr in its anonymous namespace as unique_ptr with decltype(&g_error_free) and decltype(&g_free). In writeWrapperPage it builds them by passing g_free or g_error_free again at each construction. The same pattern repeats in other files, for the default icon's GError, the launch thread, the PNG loader, the shell-quoted viewer argument, Pango markup text and several test helpers. It also covers a gchar** that goes through g_strfreev. Each copy carries a function pointer per object, and nothing stops a caller from passing the wrong free function. I will add a header, platform/glib_owners.h, with owners whose deleters are stateless types: UniqueString, UniqueError, UniqueStrv and a UniqueObject template for g_object_unref. A call site then names only the type and the raw pointer.

I will drop the local aliases here and include the new header in every touched file. Behaviour must not change. A null result from g_file_read_link or from a failed call still reads as false, and error ? error->message : "" still works. The Pango attribute list keeps its own unique_ptr for now. The header is small enough that a compile-time check probably suffices. A test could still confirm that a null pointer is accepted and that reset() frees the value.